In text like "学员50米自由泳成绩", the "50米" is taken as a measured value, so charts get a bogus data point. A distance directly followed by an event name such as 自由泳 labels the event. It should be treated as part of a label, not plotted as a number.

IsLabelNumber already treats some numbers as labels: ordinals after 第 or 每, and spans like "前5个月" where 前 or 近 sits right before the number and the unit is in a list of span words. Nothing handles a distance that names a sporting event. So "50米" in "50米自由泳成绩" passes as a value with unit 米, and it is charted next to the real scores. I want a rule that fires when the unit's base is a distance word (米, 公里, 千米, km, m) with an empty multiplier, and the text right after the unit starts with a known event.

I look events up with Lexicon::Builtin().FindIn under a "distance-event" category. I don't hard-code a list here, because the lexicon is where such vocabulary probably lives. FindIn gets only a 3-character window after unit().end. Since it may match anywhere in that window, I also check that the found word starts exactly at unit().end. That way "50米的自由泳" stays a value. The "distance-event" entries need to exist in the builtin lexicon, which still needs a look. Tests should pin down that "50米自由泳成绩" becomes a label, and that plain "跑了5公里" and a multiplied unit still stay values.